The practice-key test for walking back through one client's accounting periods with get less runs against only one record store. It should run against both storage backends, the same as the other practice-table suites. When the folder fails to set up, the failure should say why.

Right now PracticeKeys is a plain TEST. It builds a PracticeFolder from just the zorv1202.ttl name and asserts only that status() is zero. So it exercises one backend, and a failed folder setup shows a bare nonzero number with no explanation. The file already has a parameterised KeyOrder suite. The other store suites (PracticeTableWalk, StoreFaultsTest, FieldTables) are all moving to TestWithParam over test_support::Backend and get instantiated through STORE_SUITE_ON_BOTH_BACKENDS. This test should follow that same pattern. Copying the body once per backend would be the wrong approach.

I'll declare PracticeKeys as a TestWithParam<Backend> fixture and instantiate it with the shared macro. The test becomes TEST_P, and it passes GetParam() to the folder constructor, keeping the file list in braces to match the new signature. The status assertion will stream practice.problem() so the message names the cause. The period records and the get-less walk stay as they are. On each backend, the walk must return the client's periods in date order and must not cross into the neighbouring clients' records.